Replies that clients keep in memory (JSON answers, listings, bodies of error answers) currently have no upper size, so a misbehaving host could make a client buffer an arbitrarily large reply. There should be a configurable bound with a sensible default, and a reply over it is refused rather than read whole.

The settings header already offers lookups per service and key, merged from the bundle, the environment and test overrides. What is missing is a single place that says how large an in-memory reply may be. The network clients need this limit, and tests need to be able to lower it through an override. I want one accessor on ServiceSettings that reads Replies.MaximumLength and returns a byte count, with a default constant of 32 MiB. That is far above any real listing. Each client could parse the setting itself, but then every caller would make its own choice about odd values.

The setting may arrive as an integer or as decimal text. Anything that is not a positive whole number falls back to the default: zero, negative numbers, "4 KiB", "-1" and floats. I parse text with from_chars and require it to consume the whole string, which also rejects a sign or a unit suffix. A test should pin down the shipped default, that both 4096 and "4096" are accepted, and that each bad value leaves the default in force. Streamed downloads should probably not be held to this bound. Only bodies kept in memory should be, and the clients need a look to make sure they apply it.